The option setup for the WinCE simulation breaks two short calls across lines, although each fits on one line within the project's line-length limit. The code should match the project's formatting so formatter runs leave it untouched and later diffs show only real changes.

In main, the options for the WinCE side of the simulator are registered one after another with app.add_option. Most fit on one line, but the calls for --wince-repeat-times and --wince-silent-block wrap their help text onto a second line, though each fits on one line within the limit. That looks like an older, narrower column setting rather than any intent. The same reflow probably applies across the project: the constants in the simulator, the test fixtures, the benchmark printf and the TWinCEProg header all get re-wrapped the same way. I reformat rather than hand-edit, so the layout is what the formatter produces and nothing drifts back.

Nothing about behaviour changes here. The option names, the winceStore fields they bind to (repeatTimes, silentBlock) and the help texts stay exactly as they are, and the CLI11_PARSE call and what follows are untouched. --wince-repeat-block keeps its two-line form because it does not fit on one line. No new test is needed for this file. The check is that it still builds, that the help output reads as before, and that a formatter run afterwards reports nothing left to change.